When a web request runs with the debug log on, the log repeats some of the server's chunked framing text, such as a chunk's extension or a chunk size it could not read. That text goes into the log as the server sent it, control bytes included. A server can therefore start a log line of its own, or move the cursor when the log is read on a terminal. Each such line should stay a single line, with its control bytes written out, as the client's other server texts already are. The debug-log tests should also stop leaving their log hook and program arguments behind.

The one web diagnostics test today sets up everything itself. It makes a temporary home, points ZELVIX_HOME at it, and sets the program arguments to include /DEBUG. It then installs an on-log hook on the current debug target that pushes each line into a local vector. At the very end it resets the program arguments. There are two loose ends here. First, if the `ASSERT_TRUE(log.Enabled())` check or any later ASSERT fails, the reset never happens, so the arguments stay set for the next test. Second, the hook is never cleared, so it keeps a reference to a vector that is gone once the test returns. A second test that logs through the same target would write into a dead vector.

I am about to add a second test that needs the same setup, so I am moving it into a fixture. SetUp sets the arguments, asserts that logging is enabled, and installs a hook that appends to a member `lines_`. TearDown clears the hook and empties the arguments, and gtest runs it even after a failed assertion. The temp dir and the ScopedEnv become members. `root_` is built from `home_.path()`, so `home_` has to be declared first, and I keep that order. The existing test only changes to use `home_` and `lines_`. The file also uses `std::find`, and the new test uses `std::none_of`, but `<algorithm>` is not included, so I add it rather than rely on a transitive include.

The reason for the new test is that the chunked reader logs server-controlled text. The existing test pins lines like "Chunk length 0 <0>", so sizes and, probably, extensions are echoed as received. The client form already writes control bytes out as escapes like `\x1b` and `\x0d` when server text reaches its log. The web layer's framing messages should do the same. I still need to look at exactly where the chunk extension and the failed size are formatted, and route both through the same escaping.

The test scripts a loopback peer. It reads the request and answers 200 with gzip content encoding and chunked transfer. The first chunk line carries the real hex size plus an extension of the form `;x=` followed by ESC, a cursor-up sequence, a bare CR and a line starting "FAKE: forged". Then come the deflated body and a second chunk line "zz" carrying a clear-screen sequence, CR and the same fake text. "zz" is not hex, so the size parse fails and its text is logged as the failed size. The final CRLF on each of those lines is the framing terminator. That leaves a bare CR and an ESC inside the text as the bytes that must not survive. I ignore the result of `Get`, because the transfer is expected to fail at the bad size.

The assertions go over every captured line. No line may hold a byte below 0x20 or 0x7F, with a SCOPED_TRACE naming the line. The test also counts the lines containing "FAKE" and expects exactly two. Two means both the extension and the failed size were actually logged. If the escaping had dropped the fake text, the count would differ.

I also need to check that the existing test's expectations still hold after escaping. Its sizes and messages are plain hex and text, so the escaped form should match what it expects now. The debug target's hook being reset to an empty function in TearDown assumes SetOnLog accepts an empty callable, which I should confirm.